When another program (for example an installer or Restart Manager) asks the panel to close, the panel currently ignores the request and keeps running, because that request arrives as an end-of-session notice without a real session ending. The panel should close itself exactly as Exit does, even if the request comes in while it is still starting up.

Right now the WM_ENDSESSION handler calls Form_Unload whenever wParam is set and assumes the process is killed once it returns. That holds at a real logoff or shutdown. A program that asks us to close sends the same message with ENDSESSION_CLOSEAPP in lParam, and then nothing ends the process. We unload state but leave the window alive. The fix is to tell the two apart. For CLOSEAPP I send WM_CLOSE, which runs the same teardown path that Exit uses, ending in DestroyWindow, instead of calling Form_Unload and hoping. A genuine session end keeps the current Form_Unload behaviour.

The edge case is start-up. If the request arrives while stage_ is still Stage::Loading, closing mid-load would tear down half-built state. So I record closeRequested_ and have Form_Load post WM_CLOSE after it sets Stage::Running. The member needs declaring and initialising to false in the header. A test should cover three things: CLOSEAPP while running destroys the window, CLOSEAPP during loading closes right after load, and wParam false does nothing.